The keyword tables can only be read through four fixed accessors: tags, tooltips, Java classes and Java packages. Nothing can look over the VBScript, JavaScript or Java keyword tables, so a word placed in the wrong letter range of a shipped file is never recognised, and nothing catches it. A load that fails partway can also leave the tables half-filled, and the import help cannot ask which packages declare a class. I want every table readable by a single id, failed loads to leave the tables unchanged, and a way to get a class's packages.

Right now the class exposes a few per-table accessors, the closingTag flag and the lookup methods, and only the four listed tables can be read from outside. I want one enumeration of the file-backed tables, in start-up order, and a single accessor that takes that id. The four existing accessors stay as thin inline wrappers, so current callers in the completion list, tag tree and import help keep compiling. Each table becomes one record holding three vectors: the entries as stored (cut or blank-padded to the width), a trimmed copy, and a trimmed lower-cased copy. The searches then compare prepared strings and do not trim or fold on every call. A constructor probably sizes each table to its capacity with blank entries, which matches the documented rule that unfilled positions are all blanks.

I would rather not write one search function per table. A single search over a low–high Range, driven by a per-table LookupRule that stays private to the implementation (a forward declaration is enough), keeps the case handling and range selection in one place. Java classes are indexed by a capital first letter plus a lower-cased second character, so each letter gets its own 128-entry row. A -1 bound means there is no range, and a character outside that row must simply miss. loadAll should fill fresh tables and swap them in only when every file has loaded, so a throw leaves the old state in place. For javaPackagesOfClass, which returns at most four packages, I still need to check where that mapping comes from.

The tests should pin down the following. Tag lookups lower-case the word, report the closing flag and the tooltip, and a failed lookup leaves the previous results alone. Words outside the letter ranges are rejected. VB lookups ignore case and return the table's own spelling. Every shipped word sits inside its letter's range. A bad or missing file makes loading throw with the file named.